Several test fixtures that run against the local test server repeat the same setup word for word. Each skips when python3 or openssl is missing, checks the temporary folder, copies the shared server identity and sets the manual clock to 1000 ms. Each also declares the same members. This common start should live in one place, so new fixtures stay consistent and a change touches one spot.

Today FinalReadEndTest, CloudDisconnectTest and CloudLinkTest each derive from ::testing::Test. Their SetUp copies the same sequence: the two GTEST_SKIP checks for Python() and OpensslTool(), ASSERT_FALSE on m_dir.Path(), fetching SharedIdentity() with ASSERT_NE against null, copying it into m_id, and setting m_clock.tick to 1000. Each also declares m_dir, m_id and m_clock itself. I'll put a CServerFixture base class in the shared test header, which then has to include gtest. It owns those three members and does that setup. The derived fixtures call the base SetUp first and drop their copies.

The catch is that GTEST_SKIP and ASSERT_* only return from the base SetUp. They do not stop the caller. So every derived SetUp must check IsSkipped() || HasFatalFailure() right after the call and return, or it would carry on, and FinalReadEndTest would start the server without an identity. I'll say that in the class comment. Member order matters as well. m_clock must be constructed before members that take &m_clock, such as m_link or m_session. Base-class members are constructed first, so that still holds. CloudLinkTest keeps its own unixTime = 0 after the base call. CloudDisconnectTest already set the tick after its log file, so moving it earlier changes nothing. The existing tests passing unchanged would pin the behaviour.